Checking an archive of signed documents is slow. Nearly every envelope, whether CMS or XML signature, carries the same few signers' certificates, and each one is decoded again every time it appears. Decoding a certificate's key costs libcrypto more than checking the signature with it. We want a certificate to be decoded only once per run and reused for later identical occurrences. Results must stay exactly what a fresh decode would give.

Today each place that meets a certificate decodes it itself. The XML path base64-decodes each X509Certificate and calls d2i_X509 on the result. The CMS path lets libcrypto parse the whole envelope, certificates included, and verificaBusta then pulls them back out with CMS_get1_certs. So identical DER is decoded over and over. The cost sits in the key decoding, which probably outweighs the signature check itself.

I want one shared entry point, declared in the internal header, that takes the DER bytes and returns an X509 reference. It looks the bytes up under a process-wide mutex in an unordered_map keyed by the exact DER. A hit up-refs the cached X509 and hands it out. Certificates are treated as immutable after decoding, which is what makes handing out the same object to several callers acceptable. The cache is bounded at 4096 entries and is simply cleared when full; that is cheaper and simpler than LRU for a memo.

The lookup uses a fromRawData key so the hit path doesn't copy the bytes. A certificate is stored only if d2i_X509 consumed every byte. Otherwise DER with trailing bytes would share an entry with a clean one, even though the caller only asked about its own bytes. Sizes above LONG_MAX yield null. ERR_clear_error runs after every decode.

For CMS, the certificates field has to be lifted out of the envelope before libcrypto sees it. It is kept only when it holds plain SEQUENCE certificates; otherwise libcrypto reads the envelope whole. The lifted certificates go into a stack on LivelloBusta, and verificaBusta passes that stack to CMS_set1_signers_certs and giudica. Tests should check that a repeated certificate comes back as the same object across calls, that garbage or trailing bytes are handled, and that CMS envelopes carrying attribute certificates still verify.